The main window declares its lists, decks and timers, but it is not a usable window yet. It has no arranged layout and no menus or right-click menus, and the guest and preset options do nothing when clicked. The queue does not show which track is playing and which comes next. The interface language is not chosen when the window first appears, and random preset play has no random source. Work from the web listener's threads also needs a way to reach the interface safely. The window should be complete and behave like the DJ console it replaces.

The form class declares the state, the list helpers, the mode displays such as ShowGuestMode and ShowPresetMode, RepaintQueue and a set of list and log handlers. Nothing builds the window's structure. There are no menu-item handlers, the guest-use and preset-use checkboxes have no handlers, and neither do the web-order and preset-order radio buttons. The window does nothing when it is first shown. The list drawing now sits in a separate ListDelegate that colours rows by their status and marks the current and next queue rows. The form therefore has to keep a pointer to the queue's delegate so that RepaintQueue can pass it fresh marks before it repaints.

I am splitting construction into private steps: BuildComponents, BuildMenus, BuildLayout and ConnectHandlers. That keeps the constructor readable and fixes the order, with widgets first, then menus, then the layout, then the signals. The layout has two splitters. One divides the queue area, the guest lists and the preset pool. The other divides guest requests from the guest pool. I keep both as members, probably so their positions can be set or saved later. The popup menus go through one ShowPopup that takes the list and the position. DisablePop2 greys out the second popup's entries when they do not apply.

Some of the new state needs care. LanguageCode stays empty until the first showing. I override showEvent and use a shownOnce_ flag so that LoadLanguage runs once and a later re-show does not reload it. LoadLanguage can also be called directly for "fra", "deu" or "eng". Rng is a std::mt19937 seeded from the clock when the form is created, and random preset mode uses it. PresetDue records that a guest request was moved in "Mix Web" mode, so a preset is due next. The listener threads must never touch widgets. I hold an IDispatcher in the form through a unique_ptr so that their work is posted to the interface thread. A plain direct call would race with painting. SetTimerEnabled is static and leaves a timer that is already running alone. Starting a QTimer again would reset its countdown and shift the beat of the tick. AnyDeckPlaying reports whether deck 1 or deck 2 is in mode mpPlaying.

Tests should pin down a few behaviours. Enabling a timer that is already running must not restart it. The language must load on the first show only. The queue delegate's marks must follow CurIndex and NextIndex after RepaintQueue. Each checkbox and radio handler must switch the guest and preset modes as the old console did.